The test source's pins offer only 320 x 240 at 30 frames a second in RGB32, RGB24 and YUY2. Tests and benchmarks need more: larger sizes up to 1920 x 1080 and other frame rates, so that choosing a format and timing snapshots at full HD can be exercised against the real platform.

Today the pins list three capabilities, the same 320 x 240 at 30 frames a second in each subtype. The platform test expects exactly that order, and each capability also allows any size and rate in range. A snapshot benchmark at 1920x1080 and snapshot tests that pick formats by command index need entries they can find and choose. So I am defining a fixed table of eight SourceFormat entries and declaring it extern in the header. The table opens with the three existing defaults, keeping their order, so the default format and existing choices stay where they are. After those come 640 x 480 in RGB32 at two intervals and in YUY2 at 1000000, then 1280 x 720 RGB24 and 1920 x 1080 RGB32.

I could generate the formats in the pin code, but a shared table lets the benchmark and tests look up an entry by width and subtype and read its frameInterval. The pin enumeration probably still needs a look so that it walks this table and reports its count. The platform test's expected subtype list has to grow to all eight in table order. The minimum interval check stays at 166667, so every entry must sit inside that range.